The `base/Messenger.h` include sits out of alphabetical order in many source files, and some one-line function bodies don't match the project's formatting style. The code should be brought back in line with the formatter so that later changes produce clean, format-only-free diffs and reviews stay readable.

In this file `base/Messenger.h` comes after the `vesk32/readers` headers, while its sibling `base/Numbers.h` sits near the top of the same group. The header probably moved into `base` from elsewhere, and each include line kept its old position. The small helper `G`, which returns `FormatText("%G", v)`, is also written on one line, but the style across the project now puts function bodies on their own lines. I move the include up next to `base/Numbers.h` and expand `G` into a three-line body. Its behaviour stays exactly the same.

This is not only about this file. The same include is misplaced in the CLI, calc, stack, export, fuzzer and test sources, and short one-line bodies appear elsewhere too, for example in `ErrorBox`, `CurrentMessenger` and `DataFile::Identify`. Running the formatter over the whole tree fixes all of them at once and stops the files from drifting apart again. A test can't check any of this beyond confirming that everything still builds and the existing tests pass unchanged. No logic should change.